Some enemies should disappear as soon as the game switches bullets off, for example at a stage clear or boss defeat. Today they keep flying and can still be shot for points. When bullets go off, these enemies should go away quietly, with their explosion but without awarding score. The rank-based fire schedule adjustment should also be usable outside the enemy class, so other spawners can apply it.

Right now `CEnemy::Call_Events` advances the frame, updates flash and hidden state, and then checks `TakeDamage` once the entry frames have passed. Nothing looks at `g_BulletsOff`, so every enemy lives on through the bullets-off period. The only way to remove an enemy through `Destroy` is the damage path, and `Destroy` always calls `AddScore(profile_.score, true)`. I'll add a per-profile flag, `ends_when_bullets_off`. When it is set and `g_BulletsOff` is true, the enemy destroys itself and returns true right away, before any damage check. I'm putting a `scored` parameter on `Destroy` instead of copying its explosion and sound code into a second function, because the visual teardown is the same and only the score differs. The existing damage call keeps `Destroy()`, so the parameter probably needs a default of true in the header. That default and the new profile field still need adding there. Profiles that should vanish need the flag turned on.

I'm also moving the `ShotInterval`/`FireLimitY` rank clamping into a free function `AdjustScheduleForRank(EnemyParamEx&)`, and the member function will just call it. The function needs a declaration other code can see.

A test should check that a flagged enemy is removed on the first event call after bullets go off, that the score does not change, and that the explosion sound still fires. It should also check that unflagged enemies are not affected, and that rank clamping still stops at 20 and 240.